When a drawing places the same stencil picture on many shapes, the package often carries one identical metafile part (EMF or WMF) per shape. Today each of those parts is read and parsed on its own. Every copy is held in the picture cache separately, so the cache fills up and gets flushed sooner, and the work of reading is repeated. Identical parts should be read once and share one picture in memory, and their bitmaps should reuse the PNG files already written for the first copy.

The placer currently keeps a Metafile per part name in metafiles_. Each entry owns its picture as an optional value, plus a bitmaps vector of PNG paths by bitmap index. Nothing looks at the bytes themselves, so a hundred identical parts become a hundred parses and a hundred counted entries against MAX_PICTURE_CACHE_BYTES. The parts are byte-for-byte equal, so the raw bytes make the most reliable key. I will keep an unordered_map from bytes to the picture read from them, together with the part that was read first.

To let several parts hold one picture, Metafile::picture becomes a shared_ptr to a const Picture. A new read_metafile helper checks the bytes against by_bytes_ first. On a hit it reuses the pointer, records in same_bytes_as_ which earlier part the new one matches (never mapping a part to itself), and charges only the entry's size. On a miss it parses the bytes and charges the picture's size plus the size of the byte key, because the bytes are kept alive as that key.

Sizing therefore moves out of remember into its callers, which pass the byte count in. held_bytes splits into one overload for a picture and one for a bare entry. release_pictures must clear by_bytes_ along with metafiles_. same_bytes_as_ stays, since the PNG files outlive a release. That mapping replaces the per-entry bitmaps vector: a matching part reuses the earlier part's PNGs, and pngs_ still holds the written paths. Reads that fail are not recorded by bytes.

There is one hazard. Writing a block's bitmaps may trigger a release, so the placement code has to hold its own copy of the shared_ptr while it draws. Tests should cover several things:
- two parts with the same bytes yield the same picture pointer and are parsed once;
- the second part's bitmaps reuse the first part's PNG files;
- a release in the middle of placement leaves the picture in use valid.